The tick-label calibration code still carries debugging instrumentation switched on by a `TICKDBG` environment variable. When the variable is set, reading tick labels writes numbered greyscale image dumps into `/tmp` and prints glyph boxes, tick lists and OCR text to stderr. A sibling edge-scanning routine prints in the same way. Library code should not write files or chatter on stderr depending on the environment. Calibration should do only its job, and behave the same whether or not the variable happens to be set.

Today `ReadPart` checks `getenv("TICKDBG")` after OCR. If it is set, it writes the framed crop as a PGM to `/tmp/h12_dbg_NNN.pgm`, using a function-local static counter. It then prints the file name, the glyph count and the recognised text. `Read` prints every glyph rectangle and a summary line with the box, the `raised` count, the final text and the parsed value. `Calibrate` prints the scan line, each tick's position, length, outside/inside and major flags, and the label boxes. The edge scanner prints the glyph size and piece heights. This output served for chasing the major-tick and label-reading problems. Those are being fixed in the scanner, which now needs two similar strokes before it picks a major length, and in the character classifier, which now maps a plain space. The instrumentation has no further use.

I will delete it outright rather than move it behind a compile-time switch or a logging hook. Nothing I know of in this code provides a logging facility, and keeping ad-hoc dumps alive means maintaining them. The `/tmp` path and the static counter are not things I want to keep at all. With the prints gone, `<fstream>`, `<cstdio>` and `<cstdlib>` serve nothing in this file, and `<cstdio>` and `<cstdlib>` serve nothing in the scanner. I need to confirm that no remaining `snprintf`, `fprintf` or `getenv` use depends on them before I drop them.

Removing the prints must not shift control flow. In `ReadPart`, the visible-character check that returns `std::nullopt` has to stay exactly where it is. In `Read`, `out.number` is still assigned before the return. I also need to check whether `raised` in `Read` and `name` in `Calibrate` are used anywhere besides the debug output. If they are not, they become unused and will draw warnings, so they should go too, or I should confirm their other uses.

A test should run calibration on a sample plot with `TICKDBG` set. It should assert that no `/tmp/h12_dbg_*` files appear, that nothing is written to stderr, and that the calibrated axis and the tick labels read are identical to a run without the variable.